When a conversion finishes, a failure to check its own folder (for example a permission error or an I/O fault on lstat) is reported the same as "the folder is gone". Finishing should tell the two apart, so that a disk problem surfaces with the system's real reason.

Today COwnFolder::IsStillThere returns a bool. It folds an empty path, any lstat failure, a non-directory and a different device/inode into a single false. CNewProjectFolder::IsStillThere builds on it, and Finish then logs a generic message and always returns no_such_file_or_directory. So EACCES, EIO or ELOOP from lstat is mislabelled as a vanished folder. I'll return a std::error_code instead of adding an out-parameter beside the bool. Finish already speaks in error codes and can pass the code straight on, and the log can print gone.message().

The edge cases need care. ENOENT and ENOTDIR from lstat mean the folder really is gone, so they map to no_such_file_or_directory, the same as an empty path or a mismatched inode. Any other errno becomes a generic_category code. The hidden folder is checked first, and its error is returned before the project folder is looked at. I also have to update the header comments and Finish's documented contract. Tests should pin three outcomes: a folder that is removed and made again gives no_such_file_or_directory, an intact folder gives an empty code, and an lstat failure other than not-found passes its errno through Finish.